A memory image cannot safely be handed its own pixel buffer. Calling SetBits with a pointer from the image's own GetBits, for example to reshape it from its first pixels, reads from storage that is being resized. It should just work, with the guard word left intact.

Today SetBits sets width and height first, then resizes the bits vector to the new pixel count plus one guard word. Only after that does it copy from newBits. If newBits points into bits, the resize happens before the copy. When the vector grows, the resize can reallocate and leave the pointer dangling. Even without reallocation, the copy reads and writes the same storage. The cleaner fix is to build a fresh vector first, filled with kGuardWord and sized for the new pixels plus the guard. I copy into it while the old storage is still valid, then move it into bits. This costs one allocation per call, which is acceptable, and it makes growing and shrinking behave the same way. Other state, such as DropPalette, BitsChanged and the commit, stays in the same order.

The test should build a 3×2 image from the pixels 1 to 6. It calls SetBits on its own GetBits with size 2×2, then checks that width is 2, that pixel (1,1) is 4, and that the guard is intact. It should also check that a null pointer still gives width 0.